When a recording is interrupted or a write fails, the recorder's ffmpeg path leaves debris behind. A half-written video file stays in the output folder. An ffmpeg child can keep running after the recorder is stopped. The final muxed file is written straight to its destination, so a failed mux leaves a truncated file at the user's path, and a symbolic link standing at that path is written through instead of being replaced. What I want: the destination holds either a complete video or nothing. Scratch files and encoder processes are cleaned up on interruption and on failure.

Today ffmpeg_prepare takes a ready-made video_path and stores it. start_encoder spawns ffmpeg reading raw frames from a pipe, and ffmpeg_mux runs a second ffmpeg that reads that intermediate video and the wav and writes directly to out_path. There is no way to throw a half-built video away. If the recorder is interrupted, the encoder child is not told to stop, and neither the intermediate file nor a partial mux output is removed. Because ffmpeg opens out_path itself with -y, a link sitting there gets followed.

The fix has two parts: scratch files, and registration with the interrupt-cleanup helpers. ffmpeg_prepare will take the output directory and create its own scratch file with create_scratch_file, using a hidden pattern there. That can fail, so the function now returns bool. It registers the file with remove_on_interrupt. After spawning, start_encoder calls stop_on_interrupt with the encoder's pid. ffmpeg_finish clears that pid with stop_on_interrupt(-1) once the pipe is closed. At that point the encoder is only finishing its file, and waiting on it is enough.

For the mux, I create a second scratch file in the same directory as out_path. The split is at the last slash, and that also works when there is no slash. Keeping it in the same directory makes the final rename stay on one filesystem. ffmpeg writes into that file, the mux pid is registered while it runs, and replace_output_file then renames it over out_path, which replaces a link rather than writing through it. On any failure I unlink the scratch file. Either way, it comes off the interrupt list afterwards. I could instead let ffmpeg write to out_path and delete it on error, but that would still follow links and would leave a window in which a partial file sits at the real name.

I also need ffmpeg_discard for the abandon path. It closes the pipe, sends SIGKILL to a live encoder, clears the interrupt pid, and reaps the child. It then unlinks the intermediate video and forgets it. Every caller of ffmpeg_prepare must handle the bool and pass a directory instead of a path, probably inside output_open. That also has to report the error string. The caller that finishes output must call ffmpeg_discard when the recording is incomplete. Where the intermediate video is removed after a successful mux needs a check; this file does not unlink it in that case.

Tests should cover five things. A successful run leaves only the final file and no hidden .demo- files. A mux failure leaves out_path untouched and no scratch file. A symlink at out_path is replaced, and its target is unchanged. Discarding mid-encode kills the child and removes the intermediate file. An interrupt during mux stops ffmpeg and removes both scratch files.